On high-DPI windows the unpack-percent badge on the install progress page is drawn in the wrong place or only partly. The install frames are now composed at the window's device scale. The badge should cover the same region as the ring at every scale, and look at scale 1 as it does today.

DrawUnpackPercent walks a box of badgeRadius_ + 1 around geometry_.cx and geometry_.cy. It clamps that box to 0 and to frame.width and frame.height. The centre and reach are in design pixels, but the frame is now created at geometry.scale, so its width and height are in device pixels. At scale 2 the loop scans a box around (cx, cy) in frame coordinates, while the badge belongs around (2·cx, 2·cy). The badge ends up misplaced, and most of the real badge area is never visited.

I'll follow what RevealBackground already does. I multiply the box edges by frame.scale to get frame pixels and keep the clamps against the frame's own size. The per-pixel test still goes through geometry_.Distance(x, y), and the distances it returns stay in design pixels at every scale. I need to confirm that Distance really interprets frame coordinates through the geometry's scale. The badge colour is still sampled from dark at design coordinates, which is probably right if the dark art is design-sized. A test should check that at scale 2 the pixels near the scaled centre inside the radius are painted, and that scale 1 output is unchanged.